The header for the helpers that run programs exposes ExecWithEnvironment. It is a low-level routine that is only meaningful in a child right after fork: it replaces the process and never returns. It should not sit in the public interface, where a caller could use it in the wrong place. BackgroundProgram::signal is a one-line wrapper and can live in the header. Behaviour must not change: environment handling, the 127 exit on exec failure, signalling and waiting all stay as they are.

Today ExecWithEnvironment is declared [[noreturn]] in the header and defined after this file's anonymous namespace, so it has external linkage. It sets each variable, unsetting any with an empty value, builds a null-terminated argv, calls execvp, and calls _exit(127) if that fails. Its callers are probably Run and the BackgroundProgram constructor in this file. Before I drop the declaration I still need to check that no other translation unit calls it. I'll move the definition to the top of the anonymous namespace so it comes before every use, keep [[noreturn]] on the definition, and carry the comment over. Just marking it static in place would also work, but keeping internal helpers inside the existing anonymous namespace matches how ReadAll and Run are already organised.

BackgroundProgram::signal only calls kill(pid_, number), so I'll define it inline in the class and remove the out-of-line definition. The header then needs a declaration of kill. It already includes sys/types.h for pid_t, and adding <csignal> should provide kill on POSIX systems. The build is the main check that nothing outside this file depended on the exec helper. Tests should confirm behaviour is unchanged. A background program sent a signal should make wait return 128 plus that signal. An environment entry with an empty value should be absent in the child. A missing executable should give exit status 127.